The header that declares the SimLibrary interface and its implementations hides the overridden method declarations behind a preprocessor macro. Anyone reading SimDllLibrary or the recording test library cannot see which methods the class overrides or their signatures without finding the macro. IDEs and tooling also handle it poorly. The classes should spell out their override declarations directly, with the macro gone. Behaviour must not change: the same ten methods with the same signatures are still overridden.

Right now SimLibrary has ten pure virtual methods: AddNZeile, NListeEnde, AddNeueZeile, BeginnWs, EndeWs, AddSelektion, AddFsDynamisch, AddFf, FfEndPosChg and ZeileFertig. Most take a std::span<uint8_t> block. The macro ZORIT_SIM_LIBRARY_OVERRIDES expands to override declarations of all ten. It is used in SimDllLibrary, which forwards to the loaded library, and in the class further down with callsOf and a width_ member, which probably records calls for tests. The macro saves some lines, but it hides the class interface. Every reader has to expand it in their head, and code navigation and "go to declaration" often break inside it.

I'll remove the macro and write the ten declarations out in each of the two classes, keeping the same signatures and the override keyword. A base class with non-pure default bodies would also cut the repetition, but it would change semantics. Forgetting an override would then fail silently instead of at compile time. The discard-everything class should stay the single place with empty bodies. Duplicating ten lines in two places is the lesser cost, and override still makes the compiler catch any mismatch with SimLibrary.

The macro may be used outside this file, for example in a test fixture or another implementation. I need to grep the project for ZORIT_SIM_LIBRARY_OVERRIDES before deleting it and expand it the same way wherever it turns up. Nothing else should change: the out-of-line definitions already match these declarations. No new test is needed. It is enough that the project builds and that the existing tests that use the recording library and check callsOf still pass.